The source does not follow one formatting style. Trailing comments are padded into aligned columns, short structs sit on one line, and line wrapping is uneven. The code should be reformatted to the project's house style so that later diffs stay small and reviews are not cluttered by whitespace noise.

In this test fake, FakeFormatter, the trailing comments on missing, during and current are padded with extra spaces so they line up in a column. The Call struct is written on one line. Other files have the same habits, and there are long signatures wrapped by hand at different widths. Nothing is wrong in behaviour. The trouble is that aligned comments are fragile: renaming one member reshuffles its neighbours and shows up as noise in review. The other files point to the target style, which is two spaces before a trailing comment with no column alignment, struct members on their own lines, and the wider line limit the formatter fills before wrapping.

I apply that style by hand here to match what the formatter produces, so rerunning it changes nothing. Only whitespace and line breaks move. Members, types and comment text stay the same. No test needs to change. The existing tests compiling and passing unchanged is the check.